The network-server emulator behaves too unlike the real server for our tests to trust it. Every open event stream receives every pushed event, whatever device it was opened for. A new stream gets no history, although the real server replays a device's recent events. The emulator also accepts two devices with the same name in one application. It treats an API key the same as an administrator's token. It does not redirect paths containing "//". Its uplink events differ in shape from the server's. The emulator should follow the server on each of these points, so that client code is tested against realistic answers.

Today an EmuDevice's events vector holds "what the event stream sends", and the emulator pushes events to every open stream. A client listening to one device can therefore see another device's uplinks, and nothing limits how much history there is. I want the vector to mean the device's stored events, oldest first, capped at a fixed count. I'll name that count kStoredEvents and set it to 10, so anyone reading the header knows how much a new stream replays. StoreEvent appends an event to the device and drops the oldest entries beyond the cap. It returns false for a device the server does not have, so pushing an event for an unknown DevEUI does nothing.

Answer has to report which device a stream belongs to. Without that, the connection code cannot filter later pushed events. I'm adding an optional out-parameter, streamDevEui, rather than a new return type, so existing callers of Answer keep compiling. The emulator then lower-cases that DevEUI and compares it against the DevEUI of each pushed event. A stream with no stored events has empty chunks. The connection code probably has to keep that stream open without sending the head early, and I need to check how it handles that case.

Tokens come next. The real server lists every device only to a global administrator's user token. An API key, even an administrator's own key, must name the application in the list query. For a device it cannot see, and for one that does not exist, it answers "not authorized" rather than 404. I'm adding a TokenKind to the constructor and defaulting it to AdminUser, so current tests keep the behaviour they expect. An UnknownDevice helper keeps that choice in one place instead of repeating it in every call that looks up a device.

The uplink builder also needs fixing. Today data is optional, and nullopt becomes a JSON null. The server actually sends an empty string when there are no bytes. So data becomes a plain string, with "" meaning no bytes. The gateway time becomes the optional value instead: the server gives one only when the gateway has GPS, and otherwise sends null. The header comment should spell out the object shape. It is a result object with type, payloadJSON, publishedAt and streamID. The payloadJSON text carries 64-bit ids as strings and carries devEUI, gatewayID and data in base64. The ErrorAnswer comment should list the codes the emulator now uses: 2, 3, 5, 6 and 16. Code 12 goes from the list.

Creation now has to return 409 for a name the application already has, not only for an existing DevEUI, and the name field's comment says so. A path containing "//" gets a 301 to its clean form. The profile id is documented as lower case. The class comment no longer states that an unknown device is 404, because an API key gets a different answer.

Tests should check several things. A new stream replays at most the ten newest events, oldest first. Events pushed for other devices never reach it, and pushes for unknown devices are dropped. A duplicate name conflicts within one application but not across applications. An API-key client gets "not authorized" for a missing device and must name the application to list devices. A double-slash path is redirected. Uplinks are built correctly with empty data and with and without a gateway time. The server lists devices by name, so list assertions should sort the DevEUIs themselves.